The code listing prints each instruction inside its own loop, so nothing else can print one instruction in the same format. The interpreter needs to show single instructions the same way while it runs, for example in a trace of execution. That output should match the listing exactly.

Today `list_code` walks the block. For each position it calls `decode_instruction`, prints the offset and opcode with "\n%7d |  %02X | ", then calls `print_explanation`. The leading newline is part of that format string, so the per-instruction output is bound to the listing loop and can't be reused as a one-liner. The dispatcher is gaining a trace hook that is handed the output, the code span, the pc and the values. That hook probably wants the same offset/opcode/explanation text for one instruction. I'll give that work a public function that decodes, prints without a newline and returns the decoded `Instruction`.

I won't copy the format into the trace code, because two copies would drift apart. The newline moves out to the caller: `list_code` writes it with `fputc` before each call, and the listing output stays byte-for-byte the same. The loop still needs the returned `ins` for the final-`ret` check at `at + 1 >= size`, so returning the decoded value matters. The new declaration still has to go in the header. A test should check that the full listing text is the same as before, and that a single call prints one line with no leading or trailing newline.